The lamp positions at the four corners live only in the game window's world set-up. The match, which now owns the scene, physics and collisions without any window, also needs them, for example for its lamp collision spheres. Both should read one shared definition so they cannot drift apart.

Today the window's set-up file keeps an anonymous-namespace array, lampPlaces, with the four points (20, 7, 20), (-20, 7, 20), (20, 7, -20), (-20, 7, -20). Only that file can see it. The match now builds the landscape, grenade and collisions itself, and probably places lamp spheres for collisions as well. It needs the same points and must not depend on window code. The rules header already holds the play-area and drop-area constants, so lamp placement fits there. I'll add a lampCount constant and a lampPlace(i) function that maps the index to the point. The sign of x comes from the parity of i and the sign of z from whether i is below 2.

Using a function keeps the header free of a global array definition. The order has to stay exactly as before, because lamp i and its sphere must match up. Indices outside 0 … 3 are not meant to be used. The window's loop should call Rules::lampPlace(i), and the old array goes away. A test should pin down all four positions by index.